On a two-monitor setup, when the stage editor has been dragged onto the second monitor and the user then starts a new stage (File menu, 新規作成, answering はい), the new stage editor should come up exactly where the old one was. Its chip palette should also appear beside it on the second monitor. Users who work on the second screen should not have their editor or palette jump back to the first monitor every time they make a new stage. This behaviour needs a test that runs both with and without a window manager.

The OnTwoMonitors suite already checks that a stage editor dragged onto the second monitor stays there and opens its menu there. It does not cover what happens when the editor is thrown away and rebuilt for a new stage. Making a new stage probably destroys the old editor window and creates a fresh one, plus a fresh chip palette. Unless the position is carried over, the new windows would likely fall back to a default spot on the first monitor. Whatever preserves the position lives in the editor code, which still needs a look. Here I want a test that pins the outcome down.

The test follows the existing pattern. I start CV_EDITOR_PROGRAM, call NewStage to get the editor and palette, and note the editor's client id. I move it with windowmove --sync to kMonitorWidth + 200, 60, then wait until WaitForEditor(OnTheSecond) sees it there. Next I open the menu with alt+f, detected as a new window of at least 20 by 20. Return picks 新規作成, and the confirmation box is detected as a new window of at least 150 by 80. A second Return answers はい. Sending keys rather than clicking avoids hard-coding menu coordinates that differ between the Openbox and no-WM variants.

The hard part is telling the new editor apart from the old one. I wait for a window taller than 250 whose client id differs from the old client, so a lingering old window cannot satisfy the check. For the chip palette I need a window of width at least 200 and height between 60 and 250 whose client is transient for the new editor's client. That ties it to the new editor rather than to any stale palette.

The assertions are that the new editor is on the second monitor and that its x and y equal the moved editor's x and y exactly. The palette must also be on the second monitor. Exact equality is deliberate, because "where the old one was" is the stated behaviour. Frame offsets under Openbox could expose an off-by-decoration bug, which is exactly the kind of drift this test should catch.